Every request carries the same fixed User-Agent, whatever partner identifier the host program passes to OpcInit, so servers cannot tell partners apart. The User-Agent should name the program and the caller's partner identifier on every request of a session. Two related problems: the Connecting animation runs too fast because the callback is asked constantly, and progress reports a meaningless share before the expected size is known.

Today Call has no say in the User-Agent: HttpClient sets a hard-coded string on every easy handle, and OpcInit ignores its partner argument. I will build the agent string once in OpcInit from the partner identifier and keep it in the Session. Every Call then gets it through its constructor and stamps it onto each request in send(), and HttpClient uses the request's value. I prefer this to a global setting, because two sessions opened with different partners must not overwrite each other. Every place that builds a Call has to pass the agent. The fake server needs to record the User-Agent header, and a test should check that each request it sees carries the partner identifier.

stopRequested() currently calls the connect or cancel callback every time the HTTP hooks poll it. Since the Connecting window advances its animation once per question, the animation speed follows the polling rate. I will ask at most once per 100 ms. The first poll still asks, because the last-asked time starts at the clock's epoch. A stop, once seen, is kept. reportProgress() also fires while total_ is still 0, so I will skip it until a total is known. The end-of-download code that sets the total to done and reports will move into a finish() method.